The registry's in-memory tree is getting a more compact form. Values read from a hive file may stay as the file gave them until they are changed, and key names whose characters all fit in a byte may be stored that way. Nothing a Win32 caller sees may change. Today's tests only exercise values set through the API and wider non-ASCII names. I want tests that show file-read values give the right sizes to the sized query, enumeration and key-info calls, and can be replaced and written back. They should also show that byte-range names like "Ärger" still match in any case and list in the right order.

The existing sized-forms test, SizedFormsReportTooSmallBuffersAndLeaveThemAlone, builds its values through SetString and SetDword. So it only ever sees data that the API produced. The non-ASCII test, NonAsciiNamesCompareIgnoringCaseAndSurviveTheFile, covers a name with characters outside one byte. With storage probably now split between "as parsed from the file" and "as set later", and between narrow and wide names, each of those forms needs its own path through the Win32 calls.

For values, I'll use a key the default hive already holds: HKLM\Software\Classes\.chm, which I expect to carry a REG_SZ default of "chm.file". If the value is kept undecoded, QueryValue still has to report the size Win32 would. That is eight UTF-16 characters plus the terminator, 18 bytes, and the same bytes must come back. I fill the buffer with 0xcc and check that byte 18 is untouched, so nothing is written past the reported size. EnumValue at index 0 has to agree on the size. A four-character name buffer is enough because the default value's name is empty. QueryInfoKey's maxValueLen must be 18 as well. This assumes the key holds nothing longer, which the test asserts as a fact about the shipped hive.

A value that came from the file must also be replaceable. I set the default to "chm.other", add an "Extra" DWORD and delete it again, then read the string back. Then I check the written system.reg. I locate the "[Software\\Classes\\.chm]" header and take the block up to the next blank line. In that block the default must appear as @="chm.other" and "Extra" must be gone. That catches a stale file copy being written out instead of the changed data, and a deleted neighbour lingering.

I could test the representation only in the RegistryFile unit tests. Those are gaining Latin-1 round-trip cases, and cases where a quoted string given a non-string type is written back as hex. But callers reach the registry through the Win32-shaped entry points, and sizes, enumeration indices and key info are decided there. So both levels are worth covering.

For names, I create HKCU\Software\Ärger next to the wider name created earlier in the same test, then call ResetRegistry so both come back from the file. Lookup with "SOFTWARE\\äRGER" must succeed. That needs case folding beyond ASCII for the one-byte form, since Ä and ä are U+00C4 and U+00E4. "äRGE" must fail, so a shorter name cannot match as a prefix. The two forms must also sort consistently with each other. SubKeys has to list "Ärger" immediately before the earlier name. If narrow and wide names went through different comparisons, this ordering is probably where it would show.

Last, EnumKey at the index where "Ärger" sits must return it in its stored case, and the returned character count must be exactly the name's length. I give it an eight-character buffer, which is enough for five characters and a terminator. That checks the narrow form widens correctly when handed out.